Reading a hull data file is slower than it should be. Each numeric field read through readField is given its name as a ready-built string, such as "3. POSTA 12. KAYIT YUKSEKLIK". A hull file holds thousands of fields, so these names are assembled thousands of times, along with copies of every field's text. Almost none of that is ever used, because a name only appears when a field is rejected. Reading should do this work only when it actually reports a problem. The messages, line numbers and accepted number syntax must stay exactly as they are.

Today readField and readValue both take the field's name as a const std::string. Each one calls skipToField(what), which rejects with "DOSYA BITTI, … BEKLENIYORDU" at the end of the file. It then copies the field out of content_ with substr and hands it to toNumber. toNumber trims the field into another std::string, checks isPlainNumber, parses with from_chars, and rejects with either the "SAYI BEKLENIYORDU" message or the "EN FAZLA 1000000 BUYUKLUGUNDE" message. In readCurve, each record builds a point prefix and then three full names, one per field, every time, even though they are only read inside reject.

There are two costs per field: the name strings the caller builds, and the std::string copies of the field text. I'll address both. For the name, readField becomes a template that takes a callable `what`. It is called only on the two failure paths: before the end-of-file reject and when rejectNumber is reached. readCurve and the station-position read then pass lambdas that capture `name`, `j` or `i`. I keep a readField(const std::string&) overload that wraps the string in a lambda, so any caller that still passes a string keeps working. Its name is built before the call, so it saves nothing on names. Because the template has to live in the header, the pieces it uses must be private members it can call. reachField returns false at the end of the file instead of rejecting, since the message now needs what(). takeField returns the field as a std::string_view and does the delimiter consumption that readField used to do. parseNumber returns an enum (Plain, NotANumber, TooLarge) and writes the value. rejectNumber is [[noreturn]] and builds the two original messages from the trimmed field. The message texts stay identical.

I considered simply passing const char* pieces, or a format-on-demand struct, but a lambda is the smallest change and keeps the callers' string-building logic exactly as it was. It just moves into closures.

For the text copies, trimmed, isPlainNumber, leadingPowerOfTen and quotedForMessage switch to std::string_view. Fields become views into content_. Two details need care. trimmed previously returned "" for an all-blank field. Returning an empty view instead means isPlainNumber sees size zero and rejects exactly as before. The from_chars code dereferences `*first` on text.data(). That was already guarded, because isPlainNumber has rejected the empty case by then, so it still holds. lastText_ is assigned from a view. I need to confirm it is a std::string member, so it still owns a copy, which is one copy per field and acceptable for now. Views into content_ must not outlive a change to content_; within one read nothing modifies it. readValue still takes a std::string name and just uses reachField, parseNumber and rejectNumber directly. Its field view replaces the old substr copy.

The line number also matters. readField used to capture line_ before scanning. takeField sets lastLine_ from line_ before it consumes the trailing line end, and the template captures fieldLine before calling takeField. So a rejected field still reports its own line, not the following one.

Callers need a look. readCurve's code-check reject must call point() now, since point is a lambda. Any other readField callers elsewhere in the project should still compile through the string overload. I should check that a lambda argument never collides with that overload.

Tests should pin down several things. A non-numeric field reports "… ICIN SAYI BEKLENIYORDU, 'x' OKUNDU" on its own line. An over-large value and an out-of-range value like 1e400 give the magnitude message. A tiny exponent reads as zero. A file that ends mid-record gives "DOSYA BITTI, <name> BEKLENIYORDU" with the same name text as before. A whitespace-only readValue field is rejected as not a number.